Checking whether a self-extracting ".exe" belongs to an archive library is written twice, and the zip copy hands the library the path as given rather than the absolute one. Every library should answer this check the same way, with one definition to maintain.

Today TArcFamily::Probe opens the absolute path of the file in mode 0x800002 through its member Open. It returns false on a null handle, closes a good handle with CloseArchive, and treats any exception as "no vote". TZip32::Probe repeats the same try/catch with its static zipOpen and zipClose, but it passes the path unchanged. The two copies have already drifted apart, so I want one free ProbeArchive that takes the open and close steps as std::function arguments and is declared in the header next to GetArchiverType. A template would not suit a header-declared helper as well, and a virtual hook does not fit because zip uses plain static functions while the family uses members. With callables, TZip32 can pass zipOpen and zipClose directly and TArcFamily can pass two small lambdas capturing this.

The main thing to watch is that zip now gets the absolute path, which should be harmless but is a real change. Exceptions thrown inside the callables still land in the single catch. Other hand-written probes may exist and still need a look. A test should pin down four things: the opener receives the absolute path, window 0 and mode 0x800002; a null handle gives false without calling close; a good handle is closed exactly once and gives true; and a throwing opener gives false.